When a file cannot be opened or written, the error message ends with the system's own cause text. That text follows the locale, so it can be English or otherwise unfit for a Japanese user. The common causes should read in the program's own Japanese wording, and every file error in the program should word them the same way.

Today Fail builds the message from "ファイル", the path, the operation being attempted, and "できません:", then appends Utf8ToCp932(std::strerror(err)). That cause text comes from the C library and depends on the locale. It is also worded differently from the folder check elsewhere, which uses ec.message(). I want one place that turns an errno or a std::error_code into CP932 wording. The causes a user can act on should have fixed Japanese: a missing path, access denied for EACCES and EPERM, a path that is a folder, and a full disk for ENOSPC and EDQUOT. Anything else falls back to the system's text. That shared place is platform::FileErrorCause. Fail should call it with err, and the folder check in the other file should call it with the error_code.

The helper already returns CP932, so I must not convert its result a second time with Utf8ToCp932. A test should run each listed code, plus EIO as a fallback case, through both the int overload and the std::error_code overload, and check the UTF-8 result.